The full colour-block search is slow. For every candidate split it rebuilds the index word, computes class means texel by texel, encodes the colours and then measures the block error over all sixteen texels. The image encoders and block routines call this search for every block, so it sets the speed of the whole encoder.

It should become much faster and still pick exactly the same index word and colours for every block. Any speed-up must also be checkable against the present texel-by-texel search, so that a divergence on any block can be caught.

Today encodeColourBlock sorts the sixteen luminances and walks every pair as the outer thresholds, skipping a candidate whose thresholds match the previous one. For each candidate it calls assignIndices, clusterMeans, chooseBlackMode, encodeColourCodes and blockError. All of that touches every texel, and chooseBlackMode also rewrites the index word when class 2 takes over class 1. The per-candidate work is the cost. The classes are contiguous runs in luminance order, so running totals over the sorted order could give the means and, with per-class square sums, the palette error, without visiting texels.

I'll keep the present searches under Reference names (encodeColourBlockReference, encodeColourBlockFastReference) as the yardstick. encodeColourBlock and encodeColourBlockFast keep their names and callers but evaluate candidates from sums. The quick version needs the black-mode decision without the index-word rewrite, because it works on class sums and moves the first class's sums into the second itself. So I'm splitting the tests out as blackModeWanted and blackModeWantedFast. For the same reason the refine step's size check becomes refinementAcceptable, which decides from class counts whether a new word is kept. The quarterPointIndices comment has to name the reference file now, since that's where it lives.

Edge cases matter because ties decide the winner. Candidates must come in the same order with the same duplicate-threshold skipping, and a new best needs a strictly smaller error. Texels with equal luminance must land in the same class as assignIndices puts them, or the sums drift. The best split's index word is rebuilt once at the end. A test should run both pairs over many random and degenerate blocks: all equal, only two values, near-black, and black-mode triggers for every format. It should require identical index words, colour0, colour1 and grade.